A movie's pictures are limited only by the device's largest texture on each side. A damaged or hostile file can therefore claim a picture of up to 16384 x 16384 and force huge allocations. The player should refuse any movie, and any mid-stream picture, whose pixel count exceeds what a shipped game movie could need.

Today MMovieRequest carries only one picture limit, largestPicture. The decoder's buffer callback checks each side against it, and max_pixels is derived as largest squared, capped at INT_MAX. A square picture within the side limit can still be far larger than any real game movie, and decoding and converting it costs memory to match. I'll add a second limit, mostPixels, to the request. Its default is 4096 x 2160, which is about 35 MB converted. A picture passes only if it fits both limits. A stream whose header claims more is refused at open. A picture that grows past the limit mid-stream is neither decoded nor converted, and the stream's pictures end there, with one line.

On the decoder side, the opaque pointer should point to a small budget object that outlives the codec rather than to an integer. FFmpeg's max_pixels has to allow for edge padding of up to 64 pixels on every side, or legitimate pictures get refused. The source's open path, the converter and the run state all need to carry the new limit. Tests should pin the exact boundary: 64 x 64 within a budget of exactly 4096 pixels plays, 4095 refuses with the stated line, and a stream that grows from 16 x 16 to 64 x 64 is covered both ways.